In the dark theme, a scrolled page that is not an item view (for example the rows of the analysis pop-up) gets dark scroll bars, but the page inside is painted in the platform's light colours. The page should keep its window's dark palette, so that only the bars are restyled.

Today AppTheme::styleScrollArea sets darkScrollBarSheet() as a style sheet on the whole area in Dark, and clears it in Light. The comment claims that this touches only the bars, but a style sheet set on the area cascades to its children. Once a sheet applies, the page inside is cut off from the window's palette and is painted with the platform's light colours. So the fix is to put the sheet on the two scroll bars themselves: horizontalScrollBar() and verticalScrollBar() of the QAbstractScrollArea. That leaves the viewport and the page untouched.

To do this I cast the widget with qobject_cast. If it is not a scroll area, or the theme is neither Dark nor Light, I return and change nothing, which keeps the old behaviour of ignoring other theme values. The ThemeRequest comment should state that scrollAreas must be QAbstractScrollArea widgets. Tests should check that a pixel of the page stays dark in Dark, that the pop-up's scrolled rows keep a dark Window palette, and that the groove still turns light again in Light.